In FollowExcursion, the survival total over the kept cells of each layer is recomputed on every step with a plain one-by-one running sum. On long excursions over wide layers this step is a real cost, because each addition has to wait for the previous one. The total should be computed faster, with the result unchanged up to normal floating-point rounding.

Right now, after each layer is trimmed to [lo, hi), survival is reset to zero and then increased by layer[c] for every c below size. That makes one dependent chain of additions. Its speed is bound by the latency of each add rather than by throughput, so the loop is slow no matter how cheap each add is. The file already has vectorised helpers like Dot and AddScaled that work on the TPair two-lane type, so I'll add a matching summation helper in the same style. It will hold four TPair accumulators (eight partial sums), step through the array eight doubles at a time, then combine the accumulators pairwise, add the two lanes, and finish any leftover elements with a scalar loop. I'll use the same reinterpret_cast loads Dot uses, and not write a new loading scheme. FollowExcursion then just calls this helper on layer and size.

Edge cases: size 0 must return 0. The main loop bound k + 8 <= Count skips every block in that case, so the result is exact. Sizes below 8 go only through the tail loop. Grouping the additions differently changes rounding slightly, so a test should compare against a straightforward sum with a tolerance, not exact equality. It should cover counts of 0, 1, 7, 8, 9 and a large odd count, and check that the excursion Survival output stays consistent.